A program that leaks memory during each run but restarts with a new pid every time goes unnoticed. Its total drops back at every restart, and each process on its own is too short to show a trend. The report should be able to judge all runs of a name together, as pieces that share one slope, so a leak repeated across restarts counts as growth. The chart should also be able to draw the fitted line over each run.

Today a trend_series holds one process's samples in buckets, grouped into segments. fit_trend fits one slope across those segments. Between neighbouring samples it keeps only a count of steps and one step_sizes sum of absolute changes, so rises and falls cannot be told apart. I will split that sum into rise_sizes and fall_sizes; add_trend_sample already computes rise and fall separately. Anything that read step_sizes probably needs a look, since the old value is now the sum of the two.

To judge a name's runs together, I will add join_run. It appends another series' segments after the joined series' own, each as a new segment, so one slope still goes through per-segment means. I am not concatenating the raw samples, because that would draw a fit across restarts. If the run's buckets are wider, I widen the joined series until it is at least as wide. Run bucket indices are divided by the width ratio, and neighbouring buckets that land on the same index are merged. Times are shifted by the difference in origin. That shift does not change any sum taken about a mean. An empty run is skipped. An empty joined series takes the run's origin. Folded sums, sample and step counts, and rises and falls are all added, then thin_buckets keeps the segments within MOST_KEPT_SEGMENTS.

For the chart, fitted_pieces returns one line per kept segment, through that segment's mean at the fitted slope. Folded segments get no piece. Tests should check the bucket width after joining, that segment numbering continues past the joined series' last segment, that the fit of a joined series of rising runs is rising, and the counts of pieces.